Opening an archive entry copies it into the shared temporary folder under a predictable name. Whatever already sits under that name, including a link another user left there, decides where the bytes go. Open's copies should land only in a folder belonging to the current user, never through a link. Opening the same entry again should still replace the earlier copy.

Today OpenTempPath builds tempDir + "/img" + eight hex digits + the extension. The Open path probably passes that straight to ExtractEntry, which calls TFile::Create on it. The name depends only on the entry's offset and extension, so anyone sharing the temporary folder can put something there first. Create then writes wherever that leads. Opening with an exclusive create alone would not work, because reopening the same entry must replace the old copy. So I split the name from its location. OpenTempName keeps the name rules, and its tests move over with the tempDir prefix dropped. ExtractEntryForOpen places the copy inside a per-user folder, "korvane-" plus geteuid(), through TPrivateFolder, which still needs a look. That folder then makes the file fresh and replaces any earlier copy.

To keep the check against overwriting the archive or its directory in one place, ExtractEntry and the new function share a CopyEntry helper that takes the creator as a parameter. Callers of OpenTempPath have to switch over. A test should cover four things. A link planted under the old shared name must stay untouched. The folder must be owner-only. A second Open must succeed over the first copy. A link planted at the copy's own path must be replaced by a real file with the entry's bytes, and the file it pointed to must keep its contents.